With the quality tools on, two-pass encoding shares out the bit rate with the plain two-pass finisher. That finisher knows nothing of the quantiser scale each batch was actually coded at in the analysis pass. The wanted outcome is an allocation under which every batch is coded at about one common quantiser scale. Each batch's rate should still stay within the minimum and maximum, and the frame-weighted mean should still meet the average.

Today FinishAnalysis sends every non-CQ run to FinishTwoPass, whatever the setting. The analysis pass records bits, distortion and activity for each batch. It does not record the quantiser scales it used, and offset 64 of the stats record is reserved and unused. So nothing can be allocated by equal scale yet. I'll have MeasurePicture build up, with quality tools on, each picture's bits times its mean macroblock QuantiserScale, and store the sum in a new CodingComplexity field at offset 64. The finisher then needs one scale q so that each batch's rate is CodingComplexity / Duration / q, clamped to [Minimum, Maximum], and the frame-weighted mean equals Average. The clamping means there is no closed form. The mean does fall monotonically as q grows, so I'll bisect on a log scale between 1e-3 and 1e6.

Edge cases: if any record has no complexity or no duration, because the analysis ran without the tools, the whole allocation falls back to FinishTwoPass. Mixing the two methods would make no sense. If the total frame count is zero, the finisher returns at once. Tests should check the record offsets. They should also check that unclipped rates keep the ratios of their complexities, that a clipped batch lands exactly on Maximum, that the mean hits the average, that rewrite is called once, and that the fallback gives the same result as FinishTwoPass.